Now that a window's new texts wait for its next paint, a slow-painting window may show readings late because its paint interval grows with its paint cost. The wait between paints should never exceed a quarter of a second, so readings stay reasonably current.

PaintPacer spaces a window's paints by its measured paint cost, scaled by kCostFactor. The old comment in ASlowPainterPaintsLessOften says a 4 ms paint puts paints 120 ms or more apart, and the test expects IntervalNs() to be at least kCostFactor times 3 ms. The bindings now hand Label and TextBox texts over just before the next paint. That means the paint interval is also how stale a reading can be on screen. A costly window could leave a value unshown for a long time, so the interval needs a ceiling at a quarter of a second.

The pacer's interval calculation probably clamps to 250 ms. I still need to check where IntervalNs is computed, and whether kCostFactor itself changes. The test should not hard-code which bound wins. It should expect at least the smaller of kCostFactor times 3 ms and 250 ms. It should still expect between 1 and 6 paints over 400 changes, and the last change should still be shown. The comment should say the interval tops out at a quarter second.